The platform interface is gaining a driver RS-485 switch, per-port line error counts, and append-only log opening. The fake platform the tests build against has none of these, so tests can neither link nor drive failures, missing counts or new errors.

The fake platform records each serial call with note() and mostly returns 0. plat_serial_escape, for one, can never fail. The real Linux side now gets RS-485 through TIOCSRS485, error totals through TIOCGICOUNT, and an append opener that refuses FIFOs and devices. The fake needs matching entry points that a test can steer. I am letting the escape call and the new rs485 call return fake_device.escape_error, so a test can make the driver refuse. That also changes escape from always 0. plat_serial_line_errors returns ENOTTY unless fake_device.error_counts is set, as a pseudo-terminal does. Otherwise it adds new_errors (parity, framing, overrun), zeroes them so nothing is counted twice, and sets asked.

The fake device struct probably needs the escape_error, error_counts and new_errors fields, and the file needs memset available. For files, plain fopen with "ab" and a regular kind is enough here. plat_file_error falls back to EIO when errno is 0. Tests should pin down the RS-485 note text, ENOTTY without counts, and that errors are counted once only.